When a login fails at its first request (wrong password, server refusing connections, or the transfer control timing out), the login sequence still goes on to send its remaining requests. Each one fails again and logs the same error. For example, a wrong password logs "Incorrect Password" and "Error: 12014" three times, and the server sees PWD, CD and LS. A recovery's login against a server that is gone also retries several times. A failed login should stop at the first failure, log it once, send nothing more, and not log out and in again. This keeps the message list readable and avoids pointless traffic.

Today the login runs a fixed sequence of requests: PWD /, then CD to the remote storage location, then LS /. The existing test pins the current behaviour. With a wrong password, the error text and code appear three times, once per request, and all three requests reach the fake server. With a refusing server, "LastState= Connecting" is logged three times. In the recovery case, the test only asserts at least two connection attempts. So the sequence probably ignores the outcome of each step and carries on. It reports every failure, but it never treats the first one as the end of the login.

What I want is for the first failed request to end the login. Only "PWD /" should be sent, and the failure should be logged once. There should be no logout and login again, and bLoggedIn should stay false. I prefer stopping the sequence to, say, deduplicating the log lines. Deduplicating would still send doomed requests to the server, and the removed entries would hide that the later steps ran at all. The same rule has to hold when the transfer control's own time-out cuts off the request. Error 12002 should be logged, " FTP logout attempt" should not appear, and the user should not end up logged in. The time-out path probably goes through the same completion handling as the other errors, but that needs a look.

There are knock-on effects. The recovery started by a broken connection calls the same login. Against a server that stays down, it should make exactly one connection attempt, and "Attempting to log back on..." should still be logged only once, so a failed recovery login must not start another recovery. Related scheduling tests elsewhere move with this. A build time-out now cuts off the unanswered request and its session, so the update logs "bLoggedIn = False" and " Not sending update" and sends nothing. A refused status upload's follow-up failure now waits for the next scheduled update instead of rerunning at once. The refusing-server case must still produce exactly one prompt box, and it must not log an "Error:" entry.

The tests should pin the exact request list (only "PWD /"), the counts of "Incorrect Password", "Error: 12014" and "LastState= Connecting" as exactly 1, the absence of the password in the log, and, for the time-out case, the 12002 entry with no logout attempt and bLoggedIn false. For that, the fake needs to stop being silent and time out instead.